The staged gnuplot drawing helper, which writes a data file and script into a hidden folder and then moves the finished PNG into place, lives only inside the sweep plot code. Other plots need the same fixed-name, all-or-nothing drawing, so it should be shared with the rest of the plotting code.

Today DrawFromData is defined in the sweep plot source, next to DrawSweepPlot. It makes a hidden folder with mkdtemp inside the target folder and writes the data under a fixed name there. It runs RunPlotScript in that stage folder and renames the PNG into the target only if the outcome is kDrawn; if the rename fails, the outcome drops to kIncomplete. Either way it removes the drawn file, the data file and the stage folder. None of this is specific to sweeps, and it already depends only on RunPlotScript, so it belongs beside RunPlotScript and DrawPlot in the plot module.

I am moving the body unchanged and declaring it in the plot header, with a comment saying gnuplot reads and writes only fixed names and the outcome follows DrawPlot's. The sweep file no longer needs unistd.h, cstdio or fstream. The plot source probably already has these for RunPlotScript, but I need to check that it includes what mkdtemp, rmdir, std::rename and std::ofstream require. Behaviour stays the same, so existing sweep plot tests should still pass. A test through the header should pin down three things: the PNG appears only on success, the hidden stage folder is gone afterwards, and a target folder that cannot be written gives kFailed with its message.